The test title log is opened with a plain fopen, unlike the game's other written files. A link or a pipe placed under that name can therefore redirect or block the write. The log should be written through the same guarded path as every other file the game writes.

Today LogTitleForTests takes titleLogPath from the test settings and returns early if it is empty. Otherwise it opens the path with std::fopen in "ab" mode, prints the title followed by a newline, and closes the file. That call skips the write helper the rest of the platform layer is moving to. The helper resolves letter case, walks paths below the game folder so that a planted link or pipe cannot take over the write, and handles relative paths the same way. Absolute paths outside the game folder, which is where test files usually live, are used as named.

The fix is to include the platform file header and call PlatformOpenFileForWriting(path, "ab") in place of fopen. The fprintf and fclose calls stay as they are, and the append mode carries over. I should still check that the helper accepts "ab" without "e", as the log file's call suggests. A test should confirm that titles still append across calls and that a link under the log name is not followed.